Keyboard input currently reaches the player as bare key kinds, so nothing else about a press survives the queue. Each press should carry its own record, while the playback loop keeps reacting to keys exactly as it does today.

Right now playUntilDone drains the queue with takeKeys(player.keys) and hands each Key straight to followKey. followKey switches on the key: the volume keys (LOUDER/SOFTER) call changeVolume and return true, and QUIT and OTHER return false, which makes playUntilDone return. There is also a trailing return false after the switch. Since the queue is changing to hold a per-press record rather than a raw Key, the loop has to iterate over those records by const reference and pass key.key into followKey. followKey itself can keep taking a plain Key, since it only ever looks at the kind, and that keeps its callers simple.

While touching followKey I'm collapsing QUIT and OTHER into a default branch and dropping the trailing return. That keeps the current behaviour for those two, and any Key value the switch doesn't list already ended playback through the trailing return, so I should check what enumerators Key has and whether they are all meant to stop. A test should pin that volume keys keep playing and adjust volume, QUIT and OTHER still stop the loop, and the loop reads the kind from each queued press correctly. Other code that calls takeKeys probably needs the same adjustment.